Several test suites each carry their own copy of the same setup code: a polling loop that waits for a condition up to a deadline, and the lines that clear the proxy environment variables and switch Qt to no proxy. The copies are already drifting apart. Each suite should use one shared version, and the tests should behave as they do today.

In this upload test file, `WaitFor` starts a `QElapsedTimer`, checks the condition, and stops with false once the time passes `deadlineMs`. Between checks it calls `QTest::qWait(5)`. `UploadService::Start` unsets six proxy variables (http_proxy, https_proxy, their uppercase forms, and all_proxy/ALL_PROXY) and sets `QNetworkProxy::NoProxy`. This file already calls `testsupport::MakeLoopbackCertificates`, but the update and story suites still have their own openssl helpers, wait loops and proxy clearing. The update suite waits 10 ms between checks and the others wait 5, so one shared helper needs the interval as a parameter. I could move `WaitFor` itself into a header, but each suite has its own `kDeadlineMs` default and interval. I'd rather keep the thin local wrappers and have them call a shared `WaitUntil` and `BypassProxies`.

The same deadline check has to be kept exactly: the loop gives up only after the elapsed time exceeds the deadline, and it keeps processing events between checks. The new waitfor header has to exist and be listed in the build. No new test is needed. The existing upload, update and story tests should pass unchanged, and that is enough to show the helpers behave the same. If a proxy is set in the environment, it should still be ignored.